When the serial port will not open, starting a download from Z5 still reports success. It beeps per header, lets the timers run out to the end and hands the window back. Nobody is told the network is missing. The download should fail at once with a "Нет сети!!!" message.

Today mnu_SCHEMA_Z5() returns true even when the port refuses to open. The chain then schedules every header and data read, each header read fails with a beep, and the window is re-enabled only when the timers finish. No message is ever posted, so the user hears beeps and is left guessing. The cause is that nothing checks the open failure before the chain starts. I want the open result to end the download as a failure right away: mnu_SCHEMA_Z5() returns false, nothing is scheduled, nothing is logged as finished, and exactly one prompt is posted. Its text starts with "Нет сети!!!\n" and is followed by the port's error.

The UI test has to change with this. It should assert that mnu_SCHEMA_Z5() returns false and that the window is still enabled with the progress bar hidden once the clock advances. It should also assert exactly one message carrying that prefix and no writes to the port. The chain test pins down the full text, zero beeps, no header or finished log entries, and a chain that is not busy. The console window probably needs the same open-failure handling on its write path, so that it shows "Нет сети" there too. I'll look at that next.